When a fuzz case sets its threaded flag, the harness runs every kernel path this processor has threaded, all on top of the serial runs. Each threaded pass costs a thread team's wake-up, which is many times what a whole serial case costs. So threaded cases drag the fuzzer's throughput down. What's wanted is that a threaded case exercise just one path threaded, with the fuzzer's input picking which one, so every path stays reachable threaded across the corpus. Serial coverage of every non-reference path must stay the same.

Today PathsOnThisProcessor(threaded) walks Scalar, Sse2 and Avx2, skipping any path RowKernelsFor returns null for. It adds each non-scalar path serially and, when threaded is set, every path including scalar in parallel. PathsToCheck caches two vectors, serial and both, and picks one by the flag. A threaded case on a processor with all three paths therefore pays for three threaded passes. The serial runs are cheap. It's the team wake-ups that dominate, so cutting the threaded runs to one per case is where the speed is.

The case has to carry the choice, and the natural place is the header byte that already holds height, team size and the threaded flag. Bits 5 and 7 are spoken for. The height uses shape modulo kMaxHeight, so bits 3 and 4 may overlap the low bits the height reads, depending on that constant; I should check that before relying on independence. I'll take shape >> 3 & 3 as threaded_path and reduce it modulo the number of paths present. That way a processor with only scalar and SSE2 still maps every value to a real path. Scalar stays selectable threaded, which matters because the threaded split of rows is tested against the serial scalar reference for every path, scalar included. I'll update the input-layout comment to mention the threaded path.

The alternative the old code suggests is keeping two cached vectors and adding a third dimension, one per threaded choice. That multiplies statics for no gain. Instead I'll cache only the list of present paths, each serial, in a function-local static. PathsToCheck(const Case&) will then build a small fixed-size result per case with no heap allocation: up to two serial non-scalar runs plus one threaded run, so an array of four is enough. It needs begin and end so the callers' range-for loops still work. The threaded entry is a copy of the chosen path with parallel set to true.

Edge cases: the path list is never empty, since scalar is always present, so the modulo is safe. The fixed array can't overflow with three possible paths. The team_size field is untouched and still varies how rows split. Callers pass the case instead of the flag, which means the SSIM-moments and squared-error fuzz targets change their loops to PathsToCheck(c). Any other callers of PathsToCheck(bool) need the same update, and I should search for them.

A test or corpus check should pin down a few things. A threaded case yields exactly one parallel run. Each value of the two bits picks the expected path modulo the count. The serial list always excludes serial scalar and includes every other present path. Seeds covering each threaded_path value would keep every path's threaded route exercised in regression runs.